While the window itself is transmitting, the close test only checks that shutdown waits for the cut-short call. It does not check that the window looks busy, with the button disabled, or that the spectrum keeps painting during the transmission. It also does not confirm that closing mid-transmission leaves shutdown pending until the transmission ends. These behaviours should be pinned down so a regression cannot freeze the display or finish shutdown too early.

The existing test sets the call to a plain pause ("!P5000C12345") and closes the window from a timer at 100 ms. It then only checks that CallExecute returns with ShutDownDone true, within three seconds, and without "Command Call" in the log. Nothing on the air comes back through the Loopback devices, so the spectrum is never exercised. Nothing checks the window's state while the transmission is running, either.

I want the call to start with a 1000 Hz tone ("!T10001000…") so the loopback feeds the spectrum. The timer moves to 600 ms so the tone has time to register. Inside the timer, before closing, I record whether window_->Busy() is true and button 1018 is disabled. I also record whether bar 11 (1031 Hz) sits at kBarFullScale. The checks on those captured flags happen after CallExecute returns, because the timer callback runs inside the loop. Right after close() I expect ShutDownDone to still be false, because shutdown must wait for the transmission to end. The bounds on the other checks stay as they are. This probably needs Busy, Bar and Position to be reachable from the test, and that still needs a look.